The whole-frame comparison between the straightforward and the fast rendering paths never puts the bots in view, so their drawing goes untested. At most of the sampled places in the level they are probably off screen or far away. Both bots should stand in front of the camera, facing it, in every sampled frame. That way a mismatch in how bots are drawn by the two paths shows up as a test failure.

DrawSteps currently sets up the camera for each sampled step: eye, target, up, and the move start position and view. It then advances the fake clock by 12 and calls RenderFrame before reading the pixels back. The bots stay wherever the game left them, so there is little chance they appear on screen, and any difference in how the two paths draw them goes unnoticed. I want every step to place both bots right in front of the camera. I take the horizontal direction from eye to target, normalised with NormalizeOrZero in case the view looks straight up or down. Along it I put bot 0 at 150 units ahead and 50 to one side, and bot 1 at 240 ahead and 10 to the other, so they don't overlap and one can partly occlude the other. Each bot's heading is set from the negated direction so it faces the camera.

I also set previousPosition to match position. Otherwise the bot's motion, or an interpolation from its old spot, would make it jump on the first frame. Placing the bots this way is simpler than hunting for level spots where bots happen to be visible. The header comment needs updating too: it should mention the bots, wireframe and additive blending, which are probably toggled elsewhere in the steps.